Startup with many stored conversations is slow: the program claims its single-instance place first and only then starts reading the conversations, so a large history delays the window. The first start should read its files while the toolkit is still starting, and a second start should still read nothing and leave the files to the running one.

Right now run_app calls claim_instance after the QApplication exists, and only once that returns a place does it launch load_state asynchronously. The tests rely on this order: they wait for "[LOAD] " in the first process's error output as the sign that the lock and the bus name are taken. I can't simply start loading before claiming, because then two processes would both read, and could later overwrite each other's files. So I take only the lock file early, before Qt starts, and load only if I got it. That lock is then handed to claim_instance, and take_lock uses it instead of locking again. If the lock can't be had early, for example because the previous program is still quitting, loading starts after the claim as before. The same applies when there is no runtime folder.

This breaks the tests' marker. "[LOAD] " can now appear before the bus name is registered, so it no longer proves the place is taken. The key lookup still happens only after the claim, so "[LOGIN] " is the marker to wait for, both in the second-start/crash test and in the test where a start waiting on a stopped program takes its place. Those tests should still show that a second start leaves the home files untouched and that a crashed or ending first start blocks nothing.